When a textarea form field has soft or hard wrapping turned on, submitting the form drops the line breaks between the lines the user typed. A textarea holding "ab" on one line and "cd" on the next submits as "abcd" when wrap is soft or hard, and only a textarea with wrap off sends "ab\r\ncd". Every textarea should submit the user's line breaks whatever its wrap setting, so the server gets the text as typed. Also, the form control object should own its control outright rather than through a raw pointer it deletes by hand.

TTextAreaFormControlObj::SubmitItem walks the memo's Lines() and puts "\r\n" between entries only when Wrap is false. The idea was probably that wrapped text shouldn't get breaks at visual wrap points. But the memo's lines are the hard lines the user entered, and word wrap never splits them into separate entries. So the Wrap check only ever removes real line breaks. I'm dropping the condition and always joining with "\r\n" for i > 0. A single-line memo still submits with no separator, and Index != 0 or a missing memo still returns false. The existing test TextAreasWrapOnlyForSoftOrHard expects "s=abcd" and "h=abcd". Those expectations need to become "s=ab\r\ncd" and "h=ab\r\ncd", matching the wrap-off case. I'll add a short comment so nobody restores the check.

While here, I'm turning FControl into a std::unique_ptr<gui::TWinControl> in the header. The destructor's manual copy, null and delete then becomes RemoveFreeNotification(FControl.get()) followed by reset(). The tricky case is TGuard. If the parent frees the control first, the guard's Notification must drop ownership without deleting. So it compares against FControl.get() and calls release(), discarding the result. Nulling or resetting there would cause a double delete. SetControl uses reset(Ctl), and FocusControl and TheControl return get(). Width and Height keep their boolean test, which unique_ptr still supports.

A unique_ptr member needs the complete type wherever the owner's destructor is instantiated, so the header must include gui/Controls.h instead of forward-declaring TWinControl. I'll remove the forward declarations of TWinControl and TStringList. Any other users of TStringList in the header still need a look to confirm the include covers them. An unused TFont in a test can go too. The tests should pin down the submitted strings for all three wrap modes.